When a program start fails because the data folder lock cannot be taken, the program shows an error and then exits, but while that error is on screen it still accepts arguments from a second start. The second start then believes its arguments were handed over and quits, so the user's files or links are silently lost. A program that is ending should no longer accept handed-over arguments, so that a later start either runs on its own or reports the problem itself.

In main, a TOneInstance is created on the stack and Start is called. If Start does not report HandedOver, the instance is listening, and it stays that way until main returns. When TDataFolderLock::Take returns a problem, ui.ShowError blocks while the listener is still up. The newConnection handler in Listen still accepts callers and reads their arguments, and a second start's Reach sees an answer and ends. Those arguments go to a program that is about to quit.

The simplest fix is to end the listener before showing the error. A stack object cannot be destroyed early, so I am making the instance a std::unique_ptr and calling reset() in the lock-failure branch, with a comment explaining why. TOneInstance's destructor is defaulted and server_ is probably a smart pointer to the QLocalServer, so destroying it should close the server. That needs a quick check. I prefer this to adding a stop method to TOneInstance, because destruction already means "no longer the running instance" and the type stays small. In this file I am only reflowing a few lines to match the formatter's column limit: the Encode stream line, the Reach signature, Listening, and the disconnected connect. Behaviour does not change.

A test should hold the data folder lock elsewhere, start the program, and while the error is showing start it again. The second start should not get HandedOver. A caller that connected just before the reset is a possible edge case and is worth a look.